When a torrent piece fails its SHA-1 check, the store clears its VOD pieces and increments a failure count, and nothing more. The engine cannot learn which piece failed or what bytes each supplier sent, so it cannot work out who sent bad data. The store should report each failed piece once, with a fingerprint of what was written for each VOD piece. It should also give the same fingerprints for a piece once it is complete, so the engine can compare the two.

Today fn_vRejectPiece clears the VOD pieces of a bad torrent piece, and fn_nHashFailures exposes only a count. The bytes that were written are gone at that point. I will digest each VOD piece with SHA-1 before clearing. A digest per VOD piece is small and is enough to compare later against the correct piece, which is better than keeping raw bytes. The records go into a queue in VODTaskEntry, vFailedPieces. The engine drains it with a take call that swaps the queue out under m_mxTasks, so each failure is reported exactly once. If reading the pieces back fails, the record still gets queued but with empty digests. The last VOD piece can be short, so each read length has to be clamped to nTotalLength.

A shared helper, fn_bDigestVodPieces, serves the reject path and a new getter. The getter checks cTorrentPieces under the mutex, then reads the files without it. A verified piece is never rewritten, and the shared entry stays alive while the read runs. The two types belong in the shared header, and the implementation needs CSha1.

The test should corrupt one VOD piece and check several things. The take returns piece 0 with two digests: the first matches and the second does not. A second take comes back empty. The getter refuses the piece while it is incomplete, and once the piece is rewritten it returns the correct digests.